With two or more threads, the fast Lucas-Lehmer squarer still runs each iteration's carry stage on one core, and the spectrum squaring between the transforms is a plain scalar loop. At larger lengths these serial parts limit how much a second thread helps. I want the two-thread fast engine to run faster per iteration, and the single-thread one too where the squaring allows. Results must stay bit-for-bit identical: the same residues and the same maximum rounding distances whatever the thread count, so runs can be compared and checked against each other.

At present `fast_squarer::step` runs the forward and inverse transforms through `transform_only`, with FFTW's plans built for `threads_`. It then calls either `fast_carry_vector` or `fast_carry_scalar` on the calling thread alone. Extra threads only reach FFTW. `square_spectrum` is built for avx2 and default through `target_clones`, but its body handles one complex value at a time and leaves vectorising to the compiler.

The carry interface is about to gain `fast_carry_vector_part` and `fast_carry_vector_finish`. A part handles blocks of four words [from, to), reads z, writes only its own words of x, and reports its largest rounding distance and product size. The finish step then applies the checks to the maxima. So in `step`, when a helper exists, I split the n/4 blocks at `mid = blocks / 2`. The helper takes the upper half and the caller the lower half. After waiting, I pass the larger err and big of the two halves to finish. Taking the maximum is order-independent, so the returned error equals `fast_carry_vector`'s, and the words of x written are the same.

I do not want to create a thread per step or go through some generic pool. A step is short, and the hand-over has to cost little. I give each squarer one long-lived worker, `fast_carry_helper`, guarded by a mutex and condition variable with `pending`, `finished` and `quit` flags. `start` stores the arguments and sets pending. The worker clears pending, drops the lock for the real work, then records err and big and sets finished. `wait` blocks on finished. Nothing is allocated per step. The destructor sets quit and joins, and `~fast_squarer` deletes the helper before freeing the arrays it might read. I create the helper only when `threads_ >= 2`, `vector_` is set and `n >= 16384`. Below that length, waking a thread probably costs more than half a carry stage saves. The scalar carry has no part form, so it stays whole. The header needs a forward declaration and a `helper_` member that defaults to null.

For the squaring, I load two complex values as one 4-double vector and make a copy with the real and imaginary parts swapped. That gives (re + im)(re − im) in the even lanes and (2·im)·re in the odd lanes, which a two-input shuffle merges back. Odd counts end in a scalar tail. I write the tail's imaginary part as `(2.0 * im) * re` so every lane and the tail perform the same operations. Doubling is exact, so this should not change any value compared with the old `2.0 * re * im`, but spelling it the same way removes the question. The vector typedefs use `aligned(8)` because z is only guaranteed double-aligned at odd offsets. I silence `-Wpsabi`, since the helpers are inlined into each clone and never cross an ABI boundary.

Edge cases: with `mid` at half the blocks, either half could be empty at small n, but the n threshold keeps both halves large. The worker reads z and writes x through raw pointers, so z and x must stay alive until `wait` returns. `wait` always comes before finish in `step`. Spurious wake-ups are covered by the predicates.

Tests need to pin two things down. First, running the parts in an odd order, with an uneven split, one tiny trailing part and a copy of the input, must give an error equal to `fast_carry_vector`'s and every word of x equal. Second, a one-thread and a two-thread squarer at n = 16384 and 20480, with p near the length's limit, must return equal values from `step` over a few iterations and store identical residues.